The private helper `selmerRankByElimination` returns the F_3-dimension of the 3-Selmer group, not a rank. Its header comment already calls it a dimension, and its caller adds the result into `selmerDims`. The name misleads readers who may confuse it with the Mordell–Weil rank, so it should be renamed to say "dimension".

The helper treats candidates as vectors in F_3^n of generator exponents. It counts the accepted ones as 3^(n - rank) of the local-condition matrix, and it returns the resulting dimension. In `selmerDimensions`, the enumeration branch takes `valuation(selmerDims[0], 3)` to get a dimension, and the elimination branch adds the helper's result to `selmerDims[0]`. The helper's name says "rank" while both its output and the comment in the class declaration say "dimension". The word "rank" is also used in the body, for the matrix rank, which adds to the confusion.

I'll rename it to `selmerDimensionByElimination` in the declaration, the definition and the one call site. The declaration comment can stay as is, since it already says "Dimension". The function is private, so any other callers would have to be inside the class, and a build will catch any I miss. Behaviour doesn't change, so existing Selmer-dimension tests should keep passing as they are. Separately, the local-conditions code now builds the cubic character only when the prime actually has one, so it no longer needs a placeholder prime.